POST handling today covers only script extensions: any other target gets a 404. Users cannot upload a file into a folder through the upload form on the folder-listing page. CGI scripts do not receive a posted body. Separately, a request's download and upload rates are looked up before its credentials are read, so an authenticated user can be throttled under the wrong account's limits. The server should accept file uploads and script bodies under the same rights, quota and rate rules as a GET. Each request on a kept-alive connection must start with no POST state left over from the one before.

Right now `ReadHead` looks up `DownloadRate` and `UploadRate` through `ratesMemo_` and `Domain->GetMaxDownloadRate(AccountName)` first. Only then does it call `ReadAuthorization` and fall back to "Guest". So the rate lookup runs with whatever `AccountName` holds at that moment, not the name the credentials give. That was mostly hidden while the rates only throttled downloads of plain files. An upload will be written under the account's upload rate, though, so the name has to be right before the lookup. I'll read the authorization and apply the Guest default first, then compute the rates. `ratesMemo_` is keyed on the domain and the account name, so it will now cache against the real account. Whether anything between the old call site and the end of `ReadHead` needs the name earlier still needs a look.

POST is growing a real body path. A script body is held in memory up to the domain's limit, and an upload is streamed block by block into the folder. That gives each client new per-request state: a flag saying the POST goes to a script, the upload in progress, and the buffered script input. `ResetRequest` already clears the other per-request fields. These three must be cleared there too. Otherwise a kept-alive connection could carry a half-finished upload or a stale script body into the next request. Resetting the upload object also has to end any open partial file. I need to check that its destructor does that rather than leaving a hidden file behind. This file needs the upload header for that member.

`DetectScriptKind` moves out of this file and sits with the rest of the script handling. The rights checks are becoming shared steps that the POST code calls too. I considered keeping it here and exposing the memo, but it belongs with the permissions lookups it makes. `HeadDocument` will now call it, so a HEAD of a script can be answered without running it. I must make sure every caller still sees the declaration. `scriptMemo_` stays a member, so its reuse across requests is unchanged.

There are some edge cases. A request without credentials must still end up as "Guest" before the rates are computed. A request whose credentials fail leaves `AccountName` as whatever `ReadAuthorization` sets. The 401 decision happens later and is not affected by this reordering.

Tests should pin down four things. An authenticated request gets that account's download and upload rates, not Guest's. An anonymous one gets Guest's. A second request on the same connection after an aborted upload starts with no upload and no script input. A HEAD on a script path reports the script kind and never runs the script.